The FTP server and SIP identity list counts are read from the settings file as-is, and a broadcaster's provisioned server list is taken whole. A restored backup or a provisioning object with a huge or negative count makes the lists absurd. Reading and provisioning should respect one fixed upper bound.

In updateWithJSON_Kwel, when a SettingsStore is present and the broadcaster's Kwel_FTP array is not empty, the loop walks every element of servers and stores each one with its credentials. Nothing limits how many it writes. On the reading side, the options list reader and the upload dialog's server box take the stored count at face value. Each entry becomes a row the user scrolls through, so an unbounded count is a problem. The readers are getting a shared bound, kMaxOptionListEntries, which clamps to 0..1000. It makes sense for provisioning to write no more than the readers will ever take. So I cap the loop at std::min(int(servers.size()), kMaxOptionListEntries). The int cast keeps both arguments of std::min the same type. I also need to include <algorithm>.

The count key written after the loop probably reflects the number stored. I should check that it gets the capped number and not servers.size(). A test should feed kMaxOptionListEntries + 1 servers and then check two things: the stored count is exactly the bound, and the entry key at index kMaxOptionListEntries does not exist.